When a profile is opened, numbers outside a module's limits are quietly clamped onto the panel, so the user never learns that what they see differs from the file. They should get one message naming each corrected field, with the file's value and the limit used. The file itself stays unchanged.

Today OpenZQV hands the record to applyRecord. That function clamps every value with limited(), using the per-module bounds in m_limits (ValueMin/ValueMax for modules 0 to 2, and GainMin/GainMax and OffsetMin/OffsetMax after that). It writes the clamped numbers to the panel and reports nothing. I want applyRecord to return a QStringList with one entry per corrected field, in the form "<field>: <number in the file> → <limit>". OpenZQV then shows a single exclamation box listing them all, and only when the list is not empty. Reporting from inside the loop would give one box per field, and I want one message.

Looking the limits up by PanelField through a single helper keeps the value, gain and offset paths alike. It also gives me the field's display name for the message. The file is never rewritten. A test should load a profile that has an out-of-range gain or offset and check that exactly one message appears, naming that field and both numbers. It should also check that an in-range profile shows no message.